A report run always reads every record the view gives and hands each one to the report's own check. A report that selects records by a substring of a text-indexed field could already know, from the driver's text index, which few records can match, yet it still scans the whole file. Reports should be able to name their records beforehand, in their own order, and have the run read just those, with their joins and still checked. If the driver cannot narrow the search, the run should read the view as it does now. A failed lookup should end the run like any failed read.

Today `FetchNext` calls only `view_->Next()`. It counts the record, advances the percentage, and leaves filtering to `plan_.check`. `Position` opens the view and then goes straight into `ReadOnAndSettle` with a timer batch. A report whose check amounts to "field contains text" therefore costs a full pass, even though the drivers now offer `FindText` and `GetByRecord`. The plan needs a way to hand the run a list of record numbers. The run must take that list, read those records and nothing else, and keep every other part of its behaviour unchanged.

I'm giving `ReportPlan` a `candidates` callback rather than having the run call `FindText` itself. The run has no idea which field or text a report filters on, and only the report knows the order it wants. The callback returns `kNoError` with the numbers, or `kUnsupportedFunction` to mean "read the view", or any other code for a real failure. The run asks for the list at every start, inside `Position`, because the data snapshot can restart the run and a list fetched earlier may be stale. I store the list in `candidates_` with a cursor, `next_candidate_`, and reset both first thing. When a list arrives I set `estimate_` to its size, capped at `INT32_MAX`, so the percentage follows the real amount of work. In `FetchNext`, when there is a list, I walk it with `View::GetRecord`, which reads the primary record and its joins. `kRecordNotFound` means a record deleted since it was named, so I skip it. Running off the end of the list returns `kRecordNotAvailable`, the same code the view gives at its end. Any other code goes back to the caller as a read failure. `GetRecord` does not apply the filter, which is fine because `check` still runs on each record.

For a failed candidate call I want the same ending and message 35 that a failed read produces. So I'm pulling the failure tail of `ReadOnAndSettle` out into `EndAfterReadFailure` and calling it from both places. Before that call I set `read_failure_` from `ErrorDescription()`. `Position` then checks for `State::kEnding` and stops instead of starting a batch.

Tests should cover four things. First, a plan with candidates reads only those records, in the order given, each with its joins and each passed to `check`. Second, a deleted candidate is skipped without error. Third, `kUnsupportedFunction` falls back to a full view read. Fourth, a fault injected on `GetByRecord` or `FindText` through the faulty driver ends the run with the read-failure message. The faulty driver's op count has to grow to cover the new ops.